The screen-reader names for the form's fields are kept as one hard-coded list, and that list repeats the field names and labels that the settings table already holds. When someone adds a setting or renames a label, the spoken name can quietly drift from what the operator reads on screen, or the field can be left without a name at all. The wanted result is that each setting's field is always spoken by its table label, in the form's order. Each "Set" button should still get its distinct spoken name, and the COM port and the two buffers keep theirs.

Right now formAccessibleNames returns a literal list that pairs object names with spoken names. That covers the COM port, every setting field, the seven "Set" buttons and the send and receive buffers. The setting entries are an exact copy of the field and label columns of the settings table. The table already says it is the place to add a setting, but this list is not on its checklist. So the two can fall out of step, and the table's label comment should now also say that the label is what a screen reader speaks.

I'll build the setting names from settingsTable() instead. I walk it in order and append each row's field with its label. The buttons are the part the table can't supply: seven buttons are all captioned "Set", and only their spoken names tell them apart. Each one belongs to a write frame, though, and every row already carries its Command. I'll keep a small local map from Command to the button's object name and spoken name. After the last row of a frame, meaning the next row has a different command or there is no next row, I append that frame's button. I considered adding a button column to the Setting struct instead, but a button belongs to a frame, not a setting. On the rows that share a frame it would either repeat or sit empty. The COM port and the two buffers are not settings, so they stay as fixed entries at the start and the end.

The ordering rests on the table listing the rows of each frame next to each other. The old list put fields and buttons in the form's order, so the table is probably in that order too. I still need to confirm that, including the rows below the AD1 fine-tuning entry. If a frame's rows were ever split, its button would show up twice. A command that has no entry in the button map simply gets no button name. The loop over kSetButtons appends every match, so each command must appear in the map exactly once.

A test should pin down the full generated list against the names and order the form used before. That is COM Port first, then each field followed by its Set button after the last field of its frame, then Send Buffer and Receive Buffer. It should also check that every table field and every button object name exists in the loaded form, and that no object name appears twice.